When a recording has speech that the transcript lacks, such as a spoken intro or an aside, the aligner still forces that speech onto the next transcript words. Those words are then marked as placed, and alignment only ever moves forward. When the reader actually reads them in the next stretch, the aligner cannot go back to them, so they keep the wrong times and later sentences drift.

A stretch should be able to reclaim words that the stretch before took wrongly, so that sentence timings follow the actual reading even after unscripted speech.

Today `AlignStretch` builds its window from `FNext`, which is just past the last word placed. `Entries(end)` offers start points relative to `FNext`: offsets 0, 1 and 2, and every sentence start from `FNext + 3` up to the window's end. After decoding, `FNext` moves past the last placed word. Nothing ever looks behind `FNext`. So when an intro or an aside is forced onto the opening transcript words, those words are treated as done. The stretch that really holds them can only match words further on, and the error carries forward.

The fix is to let each stretch start a little earlier. I want the window to begin at the first word of the sentence before the first sentence the previous stretch placed. That needs one new member, the index of the first word the latest stretch placed. I record it in `FLastStretchFirst` and compute the back point in a small helper, `BackFrom`. Going back one sentence before that stretch's start covers the case where the earlier stretch began slightly late. If I went back further, the window would grow and decoding would slow down, and the risk of re-matching text that is already correct would rise.

`Entries` now takes `back`. Its first entry must still be "where the last one stopped", which is `FNext - back`, followed by the next two words. After those come sentence starts anywhere in the range from `back` to `end`, skipping the three entries already listed. Word 0 also counts as a sentence start. The decoder's grammar changes to match. A separate start state reaches `entries[0]` at no cost. It reaches entries behind it at 1e-19 and entries ahead at 1e-20. Going back is slightly cheaper so that, in text that repeats itself, the decoder prefers the words the last stretch took wrongly. The grammar also drops any entry at or past the word count, so the +1 and +2 entries near the end of the window cause no harm.

When a stretch's first placed word lies before `FNext`, the words from there up to `FNext` belonged to a stretch that does not hold them. I reset their start and end to -1. They are either overwritten by this stretch's placements or left unplaced, and then the sentence-spanning code shares time to them between placed neighbours. Indices are now `back + Index`, and `FNext` becomes `back + placed.back().Index + 1`. If the decoder fails, neither `FNext` nor `FLastStretchFirst` changes. For the first stretch (`FNext == 0`) `back` is 0, and entries reduce to 0, 1 and 2 plus the later sentence starts, as before.

Reassigned words can shift sentence edges further from where the recognizer first put them, so I am probably going to widen `EdgeReachMs` from 350 to 600 ms. I still need to check that this does not let silence snapping drift onto neighbouring sentences.

Tests should cover the following. An intro stretch followed by the reading should give the first sentence the reading's time, not the intro's. Repeated text should resolve backward. A first stretch should behave as before. A stretch that starts exactly at `FNext` should leave the earlier placements untouched. Cleared words that end up unplaced should still get interpolated times.